The test noDeviceListedLaterEndsTheProgram is timing-fragile. It waits on how many waiters the device-listing door has and answers twice, assuming an internal order. The test should instead wait until the window has actually received a device list and shows it. That keeps it stable when the startup sequence changes.

At present the test opens the cartes and entree doors and calls Form_Load. It then waits with QTRY_COMPARE until muet.cartes.porte.attentes() reaches 1, then calls muet.repond() twice. Only after that does it check that quitter was not emitted and that no message boxes appeared. The wait on attentes() only tells me that something is blocked on the listing door, not that FPrincipale has processed a listing. The first repond() is there to push that listing through, so the test depends on plumbing rather than on the window's own state.

I want an observable point from FPrincipale itself. In cartesListees, right after listeFaite_ becomes true, I can emit a new signal before ouvrirCarte may run for a pending launch. It needs a declaration and doc comment among the signals. The test spies on that signal and waits until its count reaches 1. Then the remaining repond() is the single answer it still needs, and the checks on quitter and the boxes stay the same. Other tests that call repond() a fixed number of times probably deserve a look too.